The test helper library sits in its own top-level namespace, qeltest. It also calls path conversion helpers as qel::PathFromNative, which does not match where the framework helpers now live. Test support should sit under the project's qel namespace alongside everything else. It should reach the framework helpers by their real qualified names, so the tests build and read consistently.

Right now this file defines TempDirTest, WriteFileBytes, TestData and friends inside namespace qeltest. wdir and wpath turn the native temp-directory paths into UTF-16 through qel::PathFromNative. The plan is for the framework conversion helpers to be qualified as qel::framework, so both calls become qel::framework::PathFromNative. Moving the test helpers into qel::test gives one namespace tree, and it is a nested-namespace rename, not an alias. Keeping a qeltest alias would leave two spellings alive for no real gain.

The rename reaches every user of these helpers. The paths, shell, URL and temp-folder tests derive their fixtures from qeltest::TempDirTest, call qeltest::WriteFileBytes and ReadFileBytes, and use qel::WideToUtf8 and qel::PathFromNative. All of them need the new qualified names. The matching header probably needs the same namespace change too, which I still need to check. Behaviour stays the same: SetUp, TearDown (which still keeps the directory when the test has failed) and the path helpers are untouched. The existing tests change only in names, so a clean build plus a green run is the check.